The session core runs single queries and pipelined batches down two separate paths. Each has its own command, its own reply type and its own receiver, and batches get their own write reaction. The caller-driven path, where a blocked thread or an asyncio loop drives a lent link, only knows how to run one query. Every driver and every test has to handle both shapes, and a batch cannot be driven by a caller at all. One operation should cover both: one or more queries in, their replies out in order. Single queries should stay exactly as observable as before.

Today this test hands the core a RunCmd built around one wire::Query and waits on a OneshotReceiver of QueryReply. state_of turns that receiver into "waiting", "answered" or "answered with N". The caller-driven run goes through DrivenQuery::start with a lease, a single query and the sender, then calls step, let_go and resume. Batches take a different route: a QueryBatch behind RunBatchCmd, a BatchReply, a BatchResultOp and a WriteBatch reaction that leaves the frames empty until batch_frames is pulled. That split is why the caller-driven path never learned about batches.

I want one shape throughout. A RunCmd carries a list of queries and answers through one oneshot of Replies, and the receiver is always ResultOp. A lone query is simply a list of one, which one_query builds. Once every operation is a list, the object that drives a lent link no longer drives "a query". It holds the link and steps whatever operation it was started with, so I am renaming DrivenQuery to LinkHolder. Its start, step, let_go, resume and Step::Pending keep their roles, and the header comment about the three drivers follows the new name. I considered leaving the batch type alone and adding a caller-driven batch beside DrivenQuery. That would double the driving logic for every driver and keep two reply types alive, which is the duplication I am trying to remove.

In this file the changes are mechanical. Both Run commands and the holder's query are wrapped with one_query. The oneshots carry Replies, and rx1 and rx2 become ResultOp. state_of now has to unpack a list. If the operation is not ready, or the list does not hold exactly one reply, I report "waiting"; otherwise I describe the single reply with the same strings as before. Folding a wrong count into "waiting" rather than crashing keeps the comparison across drivers meaningful: a bad count still shows up as an outcome mismatch against the expected reply. The fuzz harness instead traps on a count other than one, because there a crash is the signal it wants.

The edge cases sit at the boundary between one and many. A channel that closes empty must still read as not answered. Elsewhere the session tests map that to nullopt, and the waiting side reports RequestAborted. The reply for a one-query list has to be exactly one element, never zero, even when the answer is an error or the session ended. Replies have to stay in query order for longer lists, which the batch tests check.

The other places that build commands need the same treatment. The session tests lose the handle's submit_query shortcut and get a local helper that wraps the SQL and calls submit. The batch tests build a RunCmd from their own list of queries, keep its GUIDs beside it, and drive it through connected_command and then more_frames, expecting Write or WriteMore. The fuzz harness wraps its queries as well. Anything else that still names the old batch types or DrivenQuery probably needs a look too.

For tests, the property this file guards has to keep holding after the change. The same script played through the Asio task, through the holder with a budget and through the holder without one should give the same q1, q2 and failure. Each query should come back as exactly one reply, described as before. The batch tests should pin that a single command registers every query and that the first write goes out with the command itself.